The loopback server is too generous on two counts. It lets any cookie that merely looks like a session open the large upload body limit, so a made-up `quarn_session` value makes it wait for megabytes. It also answers requests whatever `Host` they carry, or with no `Host` at all. The wanted behaviour is that only sessions the server actually knows may send a large upload body. The server should also answer only requests that name it as `127.0.0.1` with its own port, and refuse the rest with 403. The end-to-end server test must hold the running process to this.

In `serverListensOnLoopbackWithBodyLimits`, the current test sends `POST /api/import/upload` with `Content-Length: 5000000`, `x-quarn: 1` and `Cookie: a=1; quarn_session=x`. It expects an empty status line after 1000 ms, because the server accepts the head and waits for the body. The other cases send no `Host` header, and `GET /login` without one is expected to return 200. Both expectations encode the behaviour I want gone. The large limit hinges on the cookie's shape rather than on a session the app knows. And nothing ties a request to the address the server listens on.

Once the app checks the cookie against its sessions, the made-up `quarn_session=x` no longer qualifies. The server therefore refuses it on the head with `413 Content Too Large`, and no 1000 ms wait is needed. I leave the genuine-session case to the in-process `App` test, which can sign in and use the real cookie. This test is about the spawned process and its limits.

Every request here now has to carry `Host: 127.0.0.1:<port>`. Otherwise the new check would return 403 before the body limits are even reached, and the 413 cases would stop testing what they claim to test. So I fold the host line into `big` and into the 7000000-byte request too. That request stays 413 as before, since it is over the 6 MiB ceiling even with a session cookie.

For the `Host` rule, I pin three cases on `GET /login`:
- the right name and port gets 200;
- no `Host` at all gets 403;
- a foreign name with the correct port gets 403, which shows the name is compared, not just the port.

Other callers must follow. The installer's readiness probe sends `Host: localhost` and has to name `127.0.0.1` with the port, or it will read 403 as the server not answering. I should probably also check the other internal clients of the server for the same thing.